Converting between the stored 0x00BBGGRR colour values and Qt colours is written out separately in several widgets and in the colour dialog helper, and the copies disagree. The dialog's copy skips the translation the others apply to stored values. Seeding the colour picker should follow the same rules as drawing. Every spot should share one conversion so colours agree everywhere.

Today the dialog provider keeps its own anonymous-namespace ToQColor and FromQColor. ToQColor unpacks the byte-per-channel value directly, red in the low byte, green next, blue above. The rich text box, level display and main window each carry a ToQColor that first runs the value through gdi::TranslateColour and only then unpacks. So the colour picker's initial colour is built differently from the colours drawn in those widgets. A stored value that needs translation would probably seed the picker with the wrong colour. I'd rather have one definition than patch the dialog's copy and still keep four.

I'll drop the local pair and include platform/gdi/Colour.h. ChooseColour will seed the dialog with QColor::fromRgb(gdi::ToQRgb(initial)) and return gdi::FromQColor(colour). The other files switch to gdi::ToQColor. I still need to check that gdi::ToQRgb translates the value the way the old widget helpers did. I also need to check that gdi::FromQColor packs into the same byte order the dialog returned before, since callers store that number. A cancelled dialog still gives an invalid colour and returns nullopt. A test should round-trip plain RGB values through the shared helpers. It should also check that a value needing translation comes out the same as the widgets draw it.